Linked sources are still copied through a separate path-based step. When a config set or a live target is a link, it is resolved by path and then copied, so what gets copied can be something other than what was looked at. Copying from a source should instead take one walk through what the source leads to, read once, for files and folders alike. The test for "a link given as the source stands for what it leads to" should cover that way of reading.

Today `copy_path` resolves the source with `resolve_links` and then hands the resolved path to `copy_tree` or `copy_file`. That makes two separate lookups by name. The switch side also runs its own `check_no_devices` pass over the folder before copying. I am replacing all of this with a source reader that walks what a source leads to. Callers such as copy-back and the switch code then stream entries from that walk into a destination held open as an `InFolder`. `copy_path` goes away, so its test has to change too. I keep the scenario as it is: a file link and a folder link, each given as the source. I drop the pre-written "to be replaced" copy because the new flow writes into the open folder.

The file case now works through the new pieces. `DirectSourceReader::walk` on the link, `first_entry` to get its first entry, then `stream_entry` into `InFolder{folder, "copy.ini"}`, with the folder opened through `file_ops().open_folder`. The folder case calls `copy_tree` on the folder link directly. I assume `copy_tree` follows a link given as its top argument while copying the entries inside as they are, but I still need to check that. The test should pin down two things. The copied file matches `describe_entry` of the real file, not of the link. The copied folder snapshot equals the real folder's, with its inner links left unfollowed. I add includes for `source_reader.h` and `tree_stream.h` and rename the suite to SourceWalk.